The board input tests no longer match how the board behaves and leave gaps. They treat Shift, Command and the secondary button as the same gesture, but Shift should open the magnifier while Command, the secondary button and Command+Shift push pieces away. Nothing tests picking up the picture preview, carrying it, keeping it on the canvas and dropping it. The gallery-to-end game test points the canvas at a folder that lacks the data file and pictures. Events still queued at teardown can outlive what the canvas relies on. The tests should pin all of this down.

Right now the modifier test loops over Shift, Command and the secondary button and checks only that a press leaves the canvas in kStatePlaying with nothing grabbed, and that push-away is off after the release. That can't tell a magnifier gesture from a push-away gesture. I'll turn it into a small table of modifiers with two expectations each: whether isPushingAway() is on during the press, and whether the kSlotMagnifier slot is visible. Shift alone magnifies and does not push. Command and the secondary button push and do not magnify. Command together with Shift pushes, which checks that Command wins over Shift. After every release both should be off, so a gesture can't leak into the next case.

The picture preview needs its own test. I'll place the preview at a known spot, show it, and press its centre. That should enter kStateMovingPicture and play the pick-up sound exactly once, counted as a difference so earlier plays don't matter. The rule is that the preview stays carried until a release that comes after a quarter second. So a release stamped 250 must leave it carried, and one stamped 251 must drop it. I still need to check how the harness stamps times, because the drags in between carry later stamps than that last release. While it is carried, a drag of minus 100 and minus 50 from the centre should move it by exactly that much, to 400 and 350. A drag far past the bottom right must clamp it so it stays on the 1024 by 768 canvas. The drop should return to kStatePlaying and play the drop sound once.

The quick-versus-late release test has cases where the group is still carried after the first release. It then checks that the group follows the pointer and drops on a second release. That follow-up assumes a short hold. For a case held longer than 100 ms I'll skip it rather than bend the expectations, and the first half of that case is still checked.

The gallery test currently overrides a `base` string, but the fixture only uses it for InitCanvas. Images are still loaded from TESS_RESOURCES_DIR. So the canvas reads its data file from a temp folder that has only a puzzle in it. I'll replace `base` with a `resources` member. It feeds both InitCanvas and the image paths, so the data file, the pictures and the puzzles always come from one place. For this test I'll fill a temp folder with symlinks to every shipped entry except Puzzles, then write one small pack under Puzzles/Grey. That gives a real resource set whose gallery holds exactly one puzzle. Symlinks are cheaper than copying, but they need std::filesystem and a file system that allows them.

Teardown has its own lifetime problem. Events still queued for the window can keep a reference to the canvas. If they run after the fixture's clock or options store is gone, they touch dead objects. After dropping the canvas and frame, I'll close and reopen the main queue so those events are discarded while everything still lives, and the next test starts with an empty queue. I'll also move the images member below the sound fields. That keeps the declaration order sensible and the sounds comment accurate, since they follow the data file's order. The member order also decides destruction order, so that move needs a check too.

The tests should end up pinning down four things. First, the modifier-to-gesture mapping with exclusive states. Second, the quarter-second threshold for putting the preview down, with 250 kept and 251 dropped. Third, clamping to the canvas edges and one sound each for pick-up and drop. Fourth, a full game played from a gallery holding a single puzzle.